Several source files no longer match the project's formatting style, and the test for first-start file associations is one of them. Its file list and its final expectation are wrapped differently from what the formatter produces. The task is to bring these files back in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No behaviour should change.

The test ANewUserGetsTheUsualAssociations builds a QStringList from four writeFile calls (x.cpp, y.html, z.sql, w.conf), placed one per line and aligned under the opening brace. Its final EXPECT_EQ on four "Plain text" entries is split across two lines, although it fits on one within the column limit. The other files drifted in the same way: an include out of alphabetical order, a lambda passed to QObject::connect indented differently, and some string concatenations and .arg chains wrapped in a way the formatter doesn't choose. The likely cause is that the code was written or edited without running the formatter. I'll apply the formatter's layout instead of hand-tuning a style of my own, so the result is reproducible and a check stays quiet.

In this test I re-wrap the initializer so the opening brace ends the declaration line and two writeFile calls sit on each continuation line. The EXPECT_EQ becomes a single line. The file names, contents, expected languages and the emptied-associations step that calls SaveAssociations and StoreUsualAssociationsOnFirstStart all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and a formatting check is what confirms the result.